Every caller that looks up a function in an optional module has to cast the returned generic pointer to the function type it expects itself. That casting is noisy and easy to get wrong. Callers should get the pointer in their own function type directly, and the sound player's lazy lookup should carry less bookkeeping.

Today `Modules::Resolve` returns a `QFunctionPointer`. Each call site, including the lazy `Real()` in the sound player wrapper and the CalDAV client's session creation, wraps it in its own `reinterpret_cast`. I'd rather add a templated overload in the `Modules` header that does the cast once, so callers name the function type as a template argument and the cast lives in one place. A free helper per module would be the alternative, but it would scatter the same cast again. Every existing caller of the untyped form still needs a look so it can be moved over.

In `Real()`, `m_bTried` keeps the lookup from running a second time, whether the module was missing, the factory returned null, or the player was created. The loader already remembers a missing module, so I can drop the flag and simply resolve again while `m_pReal` is null. One edge changes. If the factory is found but `create()` returns null, the code now calls it again on each use instead of giving up. I accept that. A test should pin two things down. A missing `kestrum_sound` leaves the player silent and does not fail on repeated calls. When the module is present, the real player is created once and reused.